The test helper that stages a program folder always copies the same fixed set of files: the main executable and its three DLLs. Tests for the collector need a folder holding different files. The helper should be able to stage whatever files a test names, while existing callers keep working unchanged.

Right now ProgramFolder's default constructor makes a "chartprog" directory. It copies quillmarket.exe, VoFC.dll, VoSetting.dll and sqlite3.dll into it from beside the test, and folds each CopyFileA result into ok_. The file list is hard-coded, so a test that needs the collector's binaries cannot reuse the helper and would have to copy the logic. I'm making the list a std::initializer_list<const char*> parameter whose default is the current four names. That way every existing `ProgramFolder pf;` still builds and behaves as before, and new tests can pass their own set. I considered a second class or a std::vector parameter, but those add either duplicated code or an allocation for no gain. This needs <initializer_list> included.

I mark the constructor explicit. A single-argument constructor would otherwise allow an implicit conversion from a brace list, which would be surprising. An empty list gives an empty folder with ok_ still true, which seems fine. The collector tests should check that the named files are the ones that land in the folder.